The test confirms that a picture of the drawn button is kept on disk, but not that it matches what was drawn. A second button built from the kept picture, with the same label (购物车), should look the same as the drawn one. Edge pixels may differ by small rounding.

Right now the test draws a button into `drawn`, asks `oneKeptPicture()` for a path and only checks that the path is not empty. Then it repaints the file green to tell a button that reads the kept pixels from one that draws them. Nothing checks that the kept pixels match what was drawn. A picture stored with a shifted size, the wrong format or broken alpha would still pass, as long as it could be read back.

I'll add a check before the green repaint, while the file still holds its first content. It builds a second `BarFixture` with the same label, grabs it with `shot()`, requires the same size, and walks every pixel with the existing `distance` helper, keeping the worst difference. I allow a worst of 2, not an exact match, because blended edges can round a little when saved and read back. The failure message prints the worst value so a drift is easy to read. The fixture goes in its own scope so it is gone before the file is rewritten.